In FSDI instrument conversion, the millimetre distance correction in field 5 of an observation line does not seem to be honoured the same way on both faces. A line's correction should be added to that line's own distance whatever its face, so averaged slope distances come out right.

In FSDI input, an observation line such as "A,0.0000,90.0000,30.0000,x,2" carries a distance correction in millimetres in field 5. The converter reduces face-left and face-right readings of the same target to one averaged direction and slope distance. My guess is that the correction is applied on only one face, or taken from one face and used for the pair. Then the average is off by half a correction, or a face-right-only correction is lost. I'll check convertFsdi to see where field 5 is read. It should be added to the distance of the line that carries it before the faces are averaged, with no face-specific branch.

For the test I'll use one round where target A has 30.0000 on both faces, each with a correction of 2. The expected output is "A,S,30.0020": that is the average of two corrected readings, not 30.0010. Target B has no field 5 and must stay at "B,S,40.0000". The directions should still reduce to 0 and 90 degrees, and there should be no findings.